Every small write to a file stream is its own system call, so a script that writes a log a line at a time is slow. Writes should be gathered and sent to the file together. A write the disk refuses (full disk, quota) must still reach the script as "Ошибка записи потока", not vanish when the file closes: at the latest when a call next touches the file, when the script frees the stream, or when its run ends. Separately, a seek to a position before the start is silently moved to 0; it should be refused with the seek error.

Today TFileStream::Write hands each block straight to file_.write, and the comment above the constructor says why: it is deliberately unbuffered. When a buffer sat in between, a full disk showed up only at close, which reports nothing, and the script's file came out short without a word. The price is one system call per Write, which hurts a script writing many short lines. In the shared seekTarget helper, a sum that overflows 64 bits throws seekError, but a negative result is clamped with std::max to 0. So Seek(-3, Current) or SetPosition(-5) quietly lands at the start.

Going back to QFile's own buffering would bring back the silent loss, so I will gather bytes in the stream myself, in a pending_ vector of up to kGathered (65536) bytes. Holding the bytes myself means I decide when they go to the file and can throw when they don't all get there. A write that fits is appended; the first append also registers the stream in a thread_local list of unflushed streams. Filling the buffer exactly flushes it at once. A write that doesn't fit flushes what is pending and then goes to the file directly, so large blocks still fail at the write itself. Read, Seek and SetSize all flush first. Position is Seek(0, Current), so it reaches the flush too, and Size probably does as well through Seek. Any call that reaches the file therefore sees the bytes in place and reports a refusal.

Flush unregisters the stream and writes the whole buffer. It clears pending_ before checking the count and throws writeError if the write was short. The error is said once, and the stream goes on from the file as it is rather than retrying forever. The overflow guard in Write now has to count the pending bytes as well as file_.pos(), since they go at the file's position. A count of zero or less now returns 0 before anything else, which matches the old result of writing max(count, 0). The destructor flushes and swallows StreamError, because it cannot throw. That is why the other paths must flush first. Since the list holds raw pointers, copying is deleted in the header.

FlushAll flushes every stream in the thread's list until the list is empty. It keeps the first StreamError and rethrows it at the end, so one bad file does not stop the others from being written. The base TStream gets a virtual Flush that does nothing, which keeps memory streams unchanged. In the script layer, Free on a TStream should call Flush, delete the object regardless, and then rethrow. I still need to check where a script's run ends and call FlushAll there. The header comment and the StreamError comment also need to describe the gathering and the refused negative positions.

For seeks, seekTarget should throw when the sum overflows or comes out below zero, and return the position as is otherwise. This applies to the memory stream as well as the file stream, since both go through it.

Tests: in the range table, "seek -2^63 back" and "position -5" become Refused for both stream kinds, and a new "seek before the start" case with -3 from Current is added. The old /dev/full test expected failure at the write itself. It becomes a table over Flush, Position, Size, a read, a seek, SetSize, a large single write and FlushAll. Each must raise "Ошибка записи потока" exactly once after a small write, and the stream must stay usable afterwards.